The dialog-event tests say many things twice. One test only parses event strings and never drives a dialog. Another checks that "no dialog is open" on its own, apart from the test of which dialog events reach. The dialogshot event is only checked for turning a Chinese file name into UTF-8. Nothing shows that a picture is actually written under that name. The shared test dialog is also becoming the one the GUI tests use, so the expected handler calls and the @show listing need to match it. I want each behaviour checked once, through a real open dialog, so the suite stays short and proves more.

Today `DialogEventParse.ReadsEachKind` feeds strings to `ParseDialogEvent` and inspects the resulting `DialogEvent`. It covers the kind, id, text, row and file, including `@EDIT` in capitals, a quoted text with blanks, an edit with no text, leading and trailing spaces around `show`, and a dialogshot path in Chinese. Each of these only proves the parser. The `DialogEvents` tests then send simpler forms such as `edit 101 3.5` and plain `show` through the real dispatcher. So the tricky forms never reach a dialog, and the easy forms are tested twice.

I will fold the parse cases into the end-to-end tests and drop the parse-only test. The refusal test for malformed events stays, because its point is the error message. `EditTypesThenLeavesTheField` will send `@EDIT 101 " two words "` and read back `m_text` after `UpdateData(TRUE)`, expecting the blanks kept. It will then send `edit 101` and expect the field to be empty. The listing test will send `"  show "` with blanks around it. This proves the @ prefix, capitals, quoting, the empty edit and trimming through the same path a user takes. A unit test on the parser alone would only prove the parser.

The dialogshot case needs more than the parsed file name. I will build a path under `VORN_BINARY_DIR` in a `test-output/host-ui` folder, named `道路.png`. I create the folder and remove any old file first, so that the existence check afterwards means this run wrote it. If the event fails, the assertion prints the output through `ToUtf8`. The path goes in as wide text via `FromUtf8(shot.string())`. That relies on the narrow form of the path being UTF-8 in this build, which probably holds but deserves a look. Whether `VORN_BINARY_DIR` is defined for this test target also needs checking.

`NoOpenDialogIsRefused` and `EventsAddressTheNewestVisibleDialog` are one rule seen from two sides, so they become one test. It opens the fixture dialog, shows a second one, and creates a third that is never shown. It expects `TheOpenDialog` to be the second, since a newer hidden dialog must not win. A click must go only to the second dialog. After the second is destroyed, events fall back to the first. Once the first is hidden with `SW_HIDE`, `HasOpenDialog` is false, and `show` is refused with "No dialog is open", even though hidden dialogs still exist.

The shared test dialog is also used by the GUI tests now. Those tests include `tests/host/ui/testdialog.h` instead of defining their own template. That changes what this file must expect. The list handlers probably record the selected row, so the click sequence expects `list-sel:2` and `list-dbl:2` rather than bare names. A static label carrying a mnemonic is listed raw by @show as `左&宽：`, which pins that show does not strip the `&`. The template now has OK and Cancel, so the listing ends with `1 button "确定"` and `2 button "取消"`, after the numbered controls. The header needs `<filesystem>` and `host/base/textcodec.h` for the codec helpers.

What the tests should pin down is exact. The edit text keeps its inner and outer blanks. An edit with no text yields an empty string, not the previous value. The @show output matches the full listing byte for byte, including escaped quotes, `[hidden]` and `[checked]` markers, and the two dialog buttons. A hidden newer dialog never receives events. A picture file appears on disk under a non-ASCII name.